Every FTP command handler has to remember to reset the session's "previous command" marker, and several also repeat the same not-logged-in check. Nothing enforces this. A new or edited handler can skip it and quietly break sequences such as USER→PASS, REST→RETR or RNFR→RNTO. The login refusals are also spread across files with slightly different replies. I want the dispatcher to own the marker and the login gate for every command, with no change to what clients see. QUIT should read its goodbye text through the session's own services rather than a global settings lookup.

Right now every simple handler (ACCT, ABOR, QUIT, SYST, TYPE, STRU, MODE, NOOP, STAT, HELP, SITE, ALLO) opens with `session.lastCommandMarker = kAfterNone`. The path handlers do the same through `changeDirectory`, `changeToParent` and `printDirectory`, and each of those also checks `loggedIn` itself. The dispatcher sets the marker only for an unknown command or for a refusal caused by `loginRequired`. Every other path relies on the handler. The command table says only whether a login is needed, so REST and CDUP are marked open even though they need a login. They answer the logged-out case on their own, and CDUP does it with its distinct 550 "Not logged in.".

The root problem is that the marker and the access rule are facts about the command, yet they live inside the handler bodies. I want each table entry to carry both: an access level (open, login, or login answered with 550) and the marker the command leaves behind. One routine in the dispatcher then looks up the entry, gates on login, runs the handler, and only afterwards writes `entry->marker`. The order matters. Handlers such as PASS, RNTO and RETR/STOR probably read the marker left by USER, RNFR or REST. Resetting it before the handler runs would wipe that out.

I could keep the resets and add a helper each handler calls, but that is still something a handler can forget. A blanket reset before calling the handler would break the sequences described above. Putting the data in the table keeps the rule in one place, and with 34 entries it is easy to review.

With that in place the simple handlers no longer touch the session at all, except QUIT, TYPE, ABOR and SITE. I drop the parameter names elsewhere so unused-parameter warnings stay quiet. SITE stays open because only its CHMOD form needs a login, and it still checks `session.loggedIn` itself. QUIT switches from `settingString(kSettingBye)` to `session.services().settings.GetString(kSettingBye)`. That way the handler depends only on what the session carries, and the empty-setting fallback to "Bye." stays as it is.

One edge needs a look. The marker is now set from the table no matter what the handler returns, and even when the login gate refuses the command. Before, USER, PASS, REST and RNFR (not in this file) chose their own marker. I need to check whether those handlers set a different marker on failure today, and whether a refused REST or RNFR should leave its marker behind. The path handlers lose their login checks and marker resets. The dispatch code gains the new lookup routine. `postEvent` can rely on `registry()` returning a reference now.

Tests should pin down several things. Each simple command leaves the marker at `kAfterNone`, including one sent right after REST. USER followed by PASS still logs in. RNFR followed by RNTO still works. An unknown command resets the marker. While logged out, CWD and PWD get the "log in first" reply, CDUP and XCUP get the 550 "Not logged in." reply, and REST gets the plain not-logged-in reply. Finally, QUIT ends the session and sends either "Bye." or the configured goodbye text.